The batch transfer window is still an empty placeholder dialog, so users cannot send several files to a sampler in one go. The batch window needs to be a real window that works with the main window and the existing transfer machinery, the way the MIDI send window does.

Right now this header declares a PlaceholderDialog that shows nothing but its name. TBatchTrans derives from it with a no-argument constructor, and the main block makes it without any reference to the main form. Every other real window here, such as TSMDIForm, takes the TMainForm. The batch window needs the same, because it has to reach the profile list, the open-file dialog and the sampler driver. So I am dropping the placeholder class entirely and taking TBatchTrans from its own form header, transferform.h. In runMainBlock the create call then passes *form. With the last placeholder gone, the header comment should describe what this file really holds: the later windows, with no mention of placeholders.

Several other pieces have to change with it. Profile selection in TSMDIForm moves into a shared ProfileChoice, so both windows can pick profiles the same way. TOdForm collects every chosen file into FileNames, and it gains a setCaption override so the batch window can set its own captions. The test sampler records each send, each keymap and its name source, and it can call a send's end inside the send itself, twice, through Send.Next. Tests should pin down that a multi-file batch sends each sample in order and that the keymaps carry their parameters and names. They should also check that a driver which ends a send early, or ends it twice, does not make the sends re-enter each other.